The log header and interpreter interfaces still use PascalCase member names: ValidateHeader, MyCall, SetMyOperator, HeaderMyCallMissing, LogHasValidHeader, StationCallsign, QSOCount and the rest. Meanwhile newer members such as qso(), qsoList(), applyKeyword and clearStationValues are camelCase. The mix makes the API harder to read and to guess. The header, the interpreter members it touches and every caller, including the station header tests, should use camelCase throughout. The JSON output keys must stay exactly as they are, because external consumers depend on them. Behaviour must not change at all.

LogHeader exposes one entry point, ValidateHeader. It also has a set of PascalCase getters and setters: MyCall/SetMyCall/MyCallValid, the same trio for operator, POTA, SOTA and WWFF, and the five Header…Missing flags. It has two public fields, MyQSLMessage and MyeQSLNickname, plus LineOf and a private Reset. LogInterpreter mirrors this with LogHasValidHeader, LogHasErrors, StationCallsign(), MyGridSquare(), SetMyGridSquare, WWFFMySigInfo, SOTAMySummit(), POTAMyPark(), Errors(), QSOCount(), ParseHeaderLine and the OnStationCallsign hook. Next to these sit members that are already lower camel: qso(), qsoList(), applyKeyword, clearStationValues, loggingType. The convention is plainly camelCase, and these names are leftovers.

My approach is a mechanical rename with no change in behaviour. Most names just get a lowercase first letter. Acronym-led names get the whole acronym lowercased: wwffMySigInfo, sotaMySummit, potaMyPark, qsoCount. Names with an embedded acronym keep it uppercase: myPOTA, mySOTAValid, headerMyWWFFMissing. The odd MyeQSLNickname becomes myEQSLNickname, so the e is capitalised at the word boundary. I considered adding camelCase aliases and deprecating the old names, but the project keeps its callers in-tree, so a clean cut is simpler and leaves one spelling.

The QSO fields StationOperator, QSLMessage and Comment are part of the record structure and are not in scope here. I leave them, and the tests keep using them as they are. The header::Keyword enumerators (MyCall, MyGrid, Operator and so on) also stay. They are enum values, not members, and LogHeader::applyKeyword switches on them unchanged.

The JSON exporter is the one place where the old spelling has to survive. Its keys are QStringLiterals like "LogHasValidHeader", "MyeQSLNickname" and "WWFFMySigInfo". Only the accessor calls on the value side are renamed, so the output stays byte-identical. Renaming the keys would silently break whatever reads that JSON.

Beyond the header class, its implementation (reset, validateHeader, applyKeyword's calls to setMyCall, setMyGridSquare and the others) and the exporter, every caller of the interpreter members needs updating. That includes the interpreter itself, probably the highlighter and UI code, and the other test files that use qsoCount, errors or logHasValidHeader. I still need to grep for each old name across the project, since a missed one is just a compile error, not a silent fault. Comments that cite the names also need updating. One example is the file header comment mentioning validateHeader and parseHeaderLine. Others are the HeaderLineCase and ReferenceCase field comments that say which member a column checks.

In this test file the work is the same rename: the validate helper calls h.validateHeader. The assertions switch to myCallValid, headerMyWWFFMissing, z->logHasValidHeader, z->sotaMySummit(), z->parseHeaderLine, z->qsoCount(), z->onStationCallsign and so on. Test names like ValidateHeaderOwnReferences and ParseHeaderLine are gtest identifiers and can stay. The expectations themselves must not move. These include the event count in OwnCallSetterAndItsEvent, the emptied defaults after validateHeader, and the per-type SOTA validity. Since the tests stay unchanged in content, they are what will confirm the rename kept behaviour intact.